In a set of different cards, a card's face can be a named picture, a word or a sound. A screen reader reading the board announces such a card only by its face number. A blind player cannot match a word with its picture or tell what a sound card is. For face-up and removed cards, the spoken cell name should include what the face shows or says, in the player's language.

Right now CellSpokenName builds its text from the row, the column, the shown state and a face number. TBoardGridAccessible::ElementName passes it only CellShown and CellFace. A number is fine when both cards of a pair are the same picture. In a mixed set, though, a word and the picture it names share a pair, so the number says nothing useful. The grid needs a way to ask its owner for the face's words. TBoardGrid::CellName returns an empty string whenever CellFace is 0, so a hidden face is never told.

I will add a Name parameter that defaults to empty. That way other callers keep the number wording. When Name is not empty and the cell is FaceUp or Removed, the text becomes "row, column, face up/removed, <name>". In every other case it falls through to the existing switch, so face-down and blank cells are unchanged. The translation strings need new entries. Tests should pin down three things: a named face-up cell, a named removed cell, and that a face-down cell never leaks a name even when the owner would give one.